When parts split from one PDF are merged, the merger works from each part as a separate document instead of from the pages of the source they came from. What several parts of one source share is probably copied once per part. Cross-part links and named destinations need to resolve consistently. The same source page placed in two parts must still become two full pages, each with its own link and its own, distinctly named form field. A named link must lead where its own source's name tree says, never into another source of the same merge. If its source has no name tree, it must lead nowhere.

Today the splitter hands the merger a `HandedPart` that holds the part as a document in memory. For a part written anew, that is a fresh `QPDF` built from an empty document and flagged `pagesOnly`. For a whole file copied byte for byte, it is the source `QPDF` itself. The merger sees each part as its own document. Parts of one source share nothing, and a written part carries only its pages and fields, not the source's catalog. Resolving a named destination in such a part probably depends on what the merger can find elsewhere. That is exactly where a name could end up looked up in the wrong source.

I want the handed part to describe itself as a source plus page indices. The splitter already opens and keeps the source for its own later calls. So `HandedPart` carries a shared `CopySource`, the indices in the part's order, the version, the stamp and the source id. The merger then copies from the source as the splitter did, and shared objects are copied once. The alternative the code suggests is to keep handing over part documents and deduplicate after the fact. That means comparing copied objects across unrelated `QPDF` instances, which is more fragile than copying from the one source they all came from. The splitter's `Source` and `PartHandOff::KeepSource` change accordingly to keep a `CopySource` rather than a raw `QPDF` and page count. The whole-file branch no longer needs to stash the source as the part's pdf.

Copying a source page once for every part that uses it is the hard edge. If page 1 of A appears in two parts, deduplication must not merge the two output pages' annotations. Each needs its own link annotation and its own widget. The second field must get a distinct name so `/AcroForm` stays valid, and no private bookkeeping keys may leak into the output. Names are the other edge. Each source resolves names only against its own `/Names` tree. A source stripped of `/Names` must yield a link with no target, not borrow "last" from a sibling that happens to use the same name.

Whole files copied in order are still byte copies, and their links go through the merger's own name lookup. They need the same guarantee. Part of the handshake also changes: a part is handed over only while both its file and its source are as they were when it was written. Otherwise the merger reads the file. That handshake comment needs updating, and the merger side needs a careful look to consume `source` and `pages`.

For tests in the merger suite, I add a `SplitAndMerge` helper. It runs each (source, pages) pair through one splitter into a temp directory and merges the resulting part files. The first test splits A as "3,1", B as "1", then A as "1". It checks the marks A3, A1, B1, A1. Output pages 1 and 3 must each have two annotations, with the link leading to page 0. Page 1's field must be "fieldA" and page 3's must not be. There must be two field values, no private keys, and a clean qpdf check.

The second test builds A, B and C with a named link "last" to their own last page, then rewrites C without `/Names`. In the parts case, B1 must lead to 1, A1 to 3 and C1 to -1. In the whole-files case, C1 must lead to -1, A1 to 4 and B1 to 6. Both outputs must pass qpdf's check.